The source tree does not match the project's formatter settings. Trailing comments, wrapped arguments and packed initializer lists sit at widths the formatter would not choose. As a result, any formatter run or format check produces unrelated noise. The code should be brought to exactly what the formatter outputs, with no change in behaviour.

In the `Pending` struct, the trailing comments on `topic_id`, `mode`, `bucket`, `titles`, `count` and `alias` line up one column short of where the formatter puts them. The formatter wants two spaces after the longest declaration, `DigestMode mode = DigestMode::kOff;`, and the others aligned to that. The fields, their defaults, the comment text and the defaulted `operator==` stay as they are. I am only moving the comments one column right. Other files drift in the same way. Their declarations and calls are wrapped for a narrower limit than the configured one, which looks like about 100 columns. Some initializer tables also pack several pairs onto one line.

I am not reflowing by hand. I run the formatter across the tree so that every file ends up with whatever it prints, including odd forms such as split adjacent string literals. No new test is needed because nothing compiles differently. The existing tests still have to pass, and a format check should come back clean afterwards.